Joining results for declaration lists, argument lists and statement blocks always builds a fresh result and copies every item into it. That is true even when a list holds only one or two items. This allocation and copying is wasted work on a hot compile path. Joining should reuse an item's result whenever that is indistinguishable, and this needs test coverage.

At present EvalListBuilder creates a new EvalResults as soon as it is constructed. Every append moves the item's instructions and values into that fresh result. Most lists hold one or two items, so one allocation per list is wasted. The first item's result could serve as the joined result, but only when nothing in it would leak: it must be held solely by the caller, and it must carry no name, waveform or element. A result read from a variable keeps its name. If it were adopted, the list would appear to be that variable. I intend to gate adoption on those conditions and take the first such item over whole. If the first item does not qualify, I fall back to a new result and copy into it as before. finish() must still produce an empty result when nothing was appended.

The test has to pin down both paths. A plain first item should come back as the very same object, with the second item joined in: text "a, b", three instructions and two values. A named item must be copied into a new result whose name is empty and whose text is "x". Callers need to pass ownership by shared pointer for this to work.